When the error-check log (EC_Game.txt) exists but cannot be written, for example because it is a named pipe rather than a regular file, the game quietly does without it. Nobody learns that the log they asked for is missing. The report should name the log file and give the reason it is not being written, while the game still runs and exits normally.

The existing test links Report_Game.txt and EC_Game.txt to /dev/null and checks that the game runs 30 frames, exits with 0, and leaves both symlinks in place. Linking to /dev/null is a normal way to silence logs, so it has to keep working. A named pipe is a different case. It is not a regular file, and opening it for writing probably blocks until a reader appears, or gets skipped. The code that opens the error-check log probably decides whether it may write there. When it refuses, it says nothing. I want that refusal to become a line in the report: the log's name, then "the error-check log is not written:", then a short reason such as "a named pipe, not a file". I don't want to abort the game, because a missing diagnostic log should not block play. The check has to still allow /dev/null, so I need to look at how the opener tells a character device apart from a FIFO.

For the test, I'm extending the /dev/null case rather than adding a separate one. I create a FIFO with mkfifo in a fresh demo folder and run with QUILLBRAMWOOD_ECLOG=1 so the error-check log is actually requested. The test then checks two things: the run still ends with 0 after 30 frames, and the report contains the exact message.